When a settings write fails today, because the settings file or the user settings store cannot be written, the change is lost and nobody is told. The user should get one clear message that names the file, gives the reason, and says the change is not kept.

This file already holds the low-level write helpers: replaceFileAt writes beside the target and renames over it, and syncDirectory flushes the folder. Their callers probably ignore failures. MainSettings::setValue and writeStartupValue currently return nothing, so a read-only folder or a file path that is a directory fails silently. The wording of the user message belongs next to these helpers so every caller builds the same sentence. So I want one function that formats "Kestrix could not write %1 (%2): the change is not kept." from a path and a reason, and one that turns an errno into the system's text through strerror. That needs <cstring>.

Callers then have to change. setValue and the user-settings writers return bool and expose a failure string, and dialogs report through the prompter. Tests should pin down the exact text for an ENOTDIR path. They should also check that closing the main window over a read-only folder prompts exactly once and leaves the stored values unchanged.